When orvanectl is installed, a launcher starts it from a path inside the package, and its help text then names that path rather than the command. Both the top-level help and subcommand help (such as for models) should say "orvanectl", whatever path started the program.

The usage line probably comes from the program name the process was started with, argv[0] or something derived from it. Run directly, that happens to read as the command. Run from a launcher inside the package, it is the launcher's own path, so the help tells the operator to type something they never would. Taking only the last path component is the fix the code suggests, but I doubt it is enough. The launcher's target file may carry a different name from the command, so I would rather fix the displayed name as "orvanectl" for every help screen, subcommands included, and stop depending on how the process was started.

The test should start the built binary by its full path from test::BinPath, which already differs from the bare command name. It should check that "--help" exits with 0 and prints "Usage: orvanectl [OPTIONS] SUBCOMMAND". It should also check that "models --help" exits with 0 and prints "Usage: orvanectl models [OPTIONS]". Covering a subcommand matters because its usage line is probably built from the parent's name.